The monthly statistics chart cannot be used without sight. A screen reader hears its title and nothing more. The twelve monthly figures, whether shown as bars or as a pie, never reach the user. Before anything is loaded, or after a load that produced nothing, the chart should say that no month has a value rather than reading out zeros. It should also say whether it is a bar or a pie chart. The chart must be one named Tab stop, and nothing in the window that keyboard focus can reach may be left without a name.

Today MonthlyChartWindow sets the chart widget's accessible name to the chart title and stops there. The figures exist only as drawn bars or slices. On the panel side the view is a scroll area. Its viewport is probably what takes focus, so a screen reader lands on an extra stop with no name. When the chart library is missing, ChartStats is a plain QLabel that cannot take focus at all. The fix belongs in the window itself, where the values and the bar/pie choice already live.

The window needs to keep an accessible description up to date. It should start with "Grafico a barre." or "Grafico a torta.", then list each month with its figure as drawn, rounded the way the slice labels round it. Months are joined with "; " and the list ends with a full stop. When there are no points, each month reads "nessun valore", because silence or twelve zeros would mislead. I will factor the point-building out of rebuildSeries into chartPoints(). rebuildSeries can then describe the chart even when there is no panel, and the constructor can describe it once before any load. I could have described the chart inside the panel. That would miss the case where the library is unusable, so the window is the better place.

On focus: I will set the viewport to NoFocus and the view back to StrongFocus, because the viewport's policy is carried over to the view through its focus proxy. The fallback label gets TabFocus and keeps the title as its name, so it stays a stop too. The chart panel factory now reports why it failed, missing or unusable, and each case gets its own message. Library loading is shared with the sound player, which is a separate concern but lands alongside.

Tests in this file should check three things. First, the description before any load is "Grafico a barre." followed by all twelve months with "nessun valore". Second, after a successful load, a switch to the pie, and then a failed load, the description reads the pie heading with no values. Third, with the window shown and focus on Esci, the chart is among the Tab stops and is named with kTexts.chartTitle. A recursive walk of the accessibility tree should find a non-empty name on every focusable node. That needs QAccessible and std::function for the recursive lambda, plus a spokenDescription helper in the test support. The income statistics test can then check the rounded figures end to end.